The test that checks the system certificate bundle is read in the background before a chain is checked is longer than it needs to be. It keeps several single-use locals, a separate variable for the error text it looks for, and a four-line branch to put SSL_CERT_FILE back afterwards. The test files are being trimmed across the suite, and this test should read as tightly as its neighbours. It must still cover the same three bundle files, the same open-or-fail outcomes and the lazy decoding check, and it must still restore the environment afterwards.

Today the test writes other.pem and root.pem into the folder, keeping each path in its own string, and concatenates them into bundle.pem with a garbage line between them. It saves SSL_CERT_FILE as a raw pointer plus a copied string. For each of the bundle, the lone other.pem and a missing file, it points SSL_CERT_FILE at that file, opens a session to a.test, and expects it to open only for the bundle. When the session fails, it expects "unknown issuer" in the error. At the end it branches on the saved pointer to either setenv or unsetenv. None of this is wrong, but root.pem's path, the why string and the before copy are each used once.

I can inline the root.pem write into the shell command and declare the bundle path next to otherPem. I'll rename it all.pem, which is only a local file name and does no harm. I'll keep the old value in one std::string and restore it with a single conditional expression that calls unsetenv when that string is empty and setenv otherwise. The cost is that a variable that was set to an empty string now comes back unset. I think that is fine, because an empty SSL_CERT_FILE probably names no file for OpenSSL either way. I'll put the ternary straight into the error find. That drops the streamed GetError() from that one expectation, but the line above already streams the error when IsOpen disagrees.

The loop, the SCOPED_TRACE per file, the X509_STORE check that Decoded() is 1, and freeing the store before its lookup all stay as they are. The test should still pin down three things: the bundle with a non-certificate line in it still yields the root, a bundle without the root fails with "unknown issuer", and only one root ever gets decoded.